Two places that leave leftovers in shared folders, the temporary attachment copies with their copy notes and the partial files, each keep their own copy of the code that builds this host's tag and decides whether a writer process is gone. The two copies are already drifting: one checks for a dead process inline and the other uses a helper. If they ever disagree, one sweeper could remove another host's files, or miss a dead process's files. Both should share a single definition of the host tag and of the dead-process test, so they behave the same way.

In this file, a file-local HostTag builds a cached host name. It keeps letters and digits, turns every other character into "_", and falls back to "localhost" when gethostname fails or the result is empty. CopyNoteWriter uses it to recognise this host's copy notes, and MakeTempCopy uses it to name a new note after the host, getpid() and a serial. A file-local ProcessGone treats a pid as dead only if it is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. SweepDeadCopies relies on that check before it removes a note and its copy. The partial-file code elsewhere has a byte-for-byte duplicate of HostTag and an inline version of the same kill test. So one policy lives in two places, and the two copies are only equivalent by accident.

Both pieces are really filesystem-housekeeping facts about this process. I'm moving HostTag and ProcessGone into modFileSystem, next to JoinPath and TemporaryPath, which this code already calls. The header comment will explain why the leftovers carry host and pid. I considered putting the helpers in a small shared header of their own. modFileSystem already holds the path helpers both callers use, though, so that's the natural home. The .cpp will need signal.h, unistd.h, cctype and cerrno for gethostname, kill, isalnum and errno.

Behaviour has to stay exactly the same. The tag must still be computed once and cached in a function-local static. Otherwise notes written earlier in a run could stop matching the prefix if the host name changed. ProcessGone must still return false for pid 0, which is what CopyNoteWriter returns for foreign names, and for our own pid, so a live process never sweeps its own notes. The EPERM case, where a process exists but belongs to someone else, must still count as alive, because errno has to be ESRCH. In this file the edits are just qualifying the calls and rewrapping the note-path expression. In the partial-file code, the inline check becomes a ProcessGone call and its HostTag copy is deleted. Any other local duplicates probably need a look too.

Tests should pin down a few things. HostTag should contain only alphanumerics and "_", and return the same value on every call. ProcessGone should be false for 0, for negative pids and for getpid(), and true for a reaped child's pid. Both sweepers should still remove the files of a dead local writer, and leave alone files tagged with another host.